Tests that use the fake reachability flag source have no way to wait for deliveries it has already posted to the monitor's serial queue. Once the monitor stops or clears its queue, those pending callbacks can still run later, so assertions race. Tests need a reliable way to settle these deliveries first.

Today the fake's emit only posts the callback onto whatever queue_ the monitor set through setDispatchQueue. It keeps just a shared_ptr to that queue. When the monitor stops, it passes a null queue, and the fake drops its only handle. A test that emits and then checks state has nothing to synchronise against. The deliveries may still be sitting on the serial queue, and the main-queue work they post onward may not be queued yet.

I'll add drain() and have the fake remember the last non-null queue in a weak_ptr, lastQueue_. It is weak so the fake doesn't keep a queue the monitor has released alive. drain() locks it under mutex_ and releases the mutex before waiting, to avoid deadlocking against a callback that touches the fake. If the queue is a SerialQueue it runs an empty sync to act as a barrier. Otherwise it does nothing, as the doc comment says. setDispatchQueue only records non-null queues, so a stop doesn't wipe the handle. A test should check that after drain() an emitted delivery has run even when queue_ has since been cleared, and that drain() returns at once when no queue was ever set.